In the prize programme window, pressing Cancel or Escape, or clicking the close box, silently discards any edits the organiser has made. The window should ask for confirmation, defaulting to No, before throwing changes away. It should still close at once when nothing was edited.

Today TfrmProgramme only overrides accept(), which validates and saves. Cancel, Escape and the close box all reach QDialog::reject(), so the draft is dropped with no question asked. I want reject() overridden so it compares the current programme with the one the window opened with. If they differ, it asks Lgn(1177) as a Yes/No confirmation with No as the default, and it returns without closing unless the answer is Yes. To make that comparison I keep a copy of draft_.programme() in a new opened_ member, built straight after draft_ in the initialiser list. Member order in the header matters here: opened_ has to be declared after draft_.

Comparing against the opened copy is better than a dirty flag. Edits that are undone back to the original then do not trigger a prompt, and I don't have to touch every edit path. The test should check three things. Unchanged, Escape closes with no message. Changed, answering No keeps the window and the edits. Answering Yes closes it as Rejected, and the file stays unchanged throughout.